When `tallyrow-company repair` writes its report to a pipe or file that fails, say a full disk or a reader that quits early, nothing tells the user. The changes may already be made and journalled while the printed list of them is cut short, and the command still exits as if all went well. Repair should say plainly when its report is incomplete and that the company itself was changed and journalled. The usage text should describe this in its exit status. It should also state when change lines appear and that a product's chain is left alone when it cannot be placed without a guess.

Today the per-product callback passed to `Integrity::RepairCompany` streams each change line and each "cannot repair" line straight into `std::cout` and flushes after every product. The summary is written to `std::cout` the same way. Nothing ever checks whether these writes succeeded. The command then returns only on `outcome.LeftSomething()`, so a report lost on a broken or full output is invisible. That matters most after a real run, because the changes are committed and journalled and the user has no complete list of them.

Export already writes through a small `WriteOut` that fwrites to stdout and reports whether the whole text went out, and journal needs the same thing. So I'm moving it into a shared standard-output header, with a `FlushOut` beside it, and using it here rather than adding a third copy. Each product's lines are gathered into one string and written in one piece. That keeps a product's report whole or plainly broken, and still lets a watcher follow progress product by product. I have to flush `std::cout` before each `WriteOut`, because the summary and any other stream output go through iostream buffers and the two channels must not interleave out of order. If a write fails I skip the flush. Stdio's error flag sticks, so one check at the end is enough.

At the end I flush `std::cout` again and look at `ferror(stdout)`. The stderr note only makes sense when something was actually changed. A dry run changed nothing, and a run with no changes has nothing to lose, so it applies only when `DryRun` is off and `Changes > 0`. The wording has to be exact: the changes were made and journalled, and only the report of them is incomplete. The user must not take the failure as a failed repair and run it again blindly. The usage text now promises exit status 1 when the report cannot be written. But the final return still looks only at `LeftSomething()`, so that path needs a look to make sure the documented status is what actually comes back. The usage also now says change lines are printed once every change is committed, and that a product whose chain cannot be placed without a guess is left alone. Both probably depend on behaviour inside `RepairCompany` that I should confirm.

A test should run repair with stdout pointed at something that refuses writes (a full device or a closed pipe). It should check that the journal holds the changes, the stderr note appears, and the exit status is what the usage states. It should also check that a dry run or a run with no changes prints no such note, and that with a healthy stdout each product's lines come out complete and before the summary.